The audio test support only serves the audio-to-expression stream. The le_motion back-end has no shared helpers. Its tests would each have to forge motion directories, drive push, pull and finish by hand, and write their own double-precision references.

The test-side ONNX Runtime oracle also duplicates session setup that the ops tests already keep.

I want one support header that serves both motion back-ends. It should provide forged inputs, a single reusable way to run an utterance through le_motion, and references to compare against. That way the new back-end's tests stay short and consistent with the existing ones.

Today the header declares `at::Oracle`, a small class that owns an `Ort::Session`. Its implementation keeps a process-wide `Ort::Env`, runs on one thread with graph optimisation disabled, and feeds float tensors by name and shape. It converts a float16 output back to float. The header also offers `speech`, `freshProcess` and the `at::ref` arithmetic. None of it knows about le_motion. A motion test would have to rebuild the forged-directory paths, the pull loop and the maths of head pose and smoothing on its own.

For the oracle, I don't want a second copy of session plumbing. The ops support already has `lt::Onnx`, which is probably configured to run the graph as written, as the oracle's was. So `Oracle` becomes an alias for it. The header then no longer needs onnxruntime_cxx_api.h or cstdlib, and the Env and options helpers go away in the implementation file. Two things still need a look. First, every existing `Oracle::run` call site must match the interface of `lt::Onnx`. Second, the implementation still uses `Ort::Float16_t` in `viaHalf`, so the ORT types must still arrive through some include once the header drops that include.

The audio side also gets small conveniences. These are `w2v(dir)` and `bundle(name)` for fixture paths, plus `twoSentences`, which concatenates speech_a and speech_b. Back-to-back utterances are the natural input for checking behaviour across a boundary.

The motion helpers go in their own `mt` namespace rather than in `at`, because they belong to a different pipeline. `mt::dir` and `mt::table` locate forged motion directories and load their float tables. `mt::stream` is a template so each test can pass a checking lambda. It pushes audio in pieces of `piece` samples and expects each `le_motion_push` to return 1. After each push it drains `le_motion_pull` in batches of up to 64 frames of 63 values each, then calls `check(m, pushedSamples, pulledSoFar)`. It records how many frames were pulled before finishing, calls `le_motion_finish`, reads `le_motion_total` and drains the rest. The final piece is clamped with `std::min`, so audio that isn't a multiple of the piece size works. The piece must be positive, or the loop never advances. The template needs `std::min`, so I should make sure `<algorithm>` arrives through some include.

For the references, `smooth` averages the first 202 values of each 265-value frame in [from, from+count) with its existing neighbours. At the sequence edges it divides by however many frames exist, and it reads from a copy so earlier writes don't leak into later frames. `bin66` is a softmax-expected bin over 66 logits, scaled by 3 and offset by −97.5. `poseToR` builds a 3×3 rotation from pitch, yaw and roll given in degrees. All of these work in double precision, so the stream's float arithmetic can be held to a tolerance.

A separate test file replaces its inline le_a2x loop with an `st::motionRows` helper, and folds its idle-frame test into the speech test. That is adjacent cleanup, not something this header depends on.

The tests built on this should pin down several things. The pulled index, xs and xd sequences should not depend on the piece size. `total` should equal the number of frames eventually pulled. Frames should become available before finish, as the check callback can observe. And the outputs should match the double references and the ONNX oracle on the forged models.